The card explorer has no way to tell the front end what it is doing. It cannot report that its node tree changed or show a progress line, and a SIM walk cannot ask the person for a CHV code. Front ends need these to show exploration and to unlock protected SIM files.

Today the host interface has virtual callbacks for traces, boxes, questions and macro state, each with a default that ignores its arguments. Nothing covers card exploration. I am adding three virtuals with that same style: ArbreExplorationModifie(ctx), ProgressionExploration(ctx, ligne) and CodeSIM(ctx, n, restants, code). All carry the context number, because each context has its own walk. CodeSIM returns false by default, so any host that does not override it means "no code given". That keeps a walk unattended unless a front end opts in. I use callbacks rather than having the walk read stdin itself, because the console sometimes uses stdin as the command stream.

The comment has to say that these run on the walking thread, since implementers must lock. HoteConsole overrides CodeSIM under its mutex. It reads one line and returns false on EOF or an empty line, and only when DefinitCodesSurEntree allows it. A test should check the default returns false and that an empty line yields no code.